A TraceMe scope costs an out-of-line library call even when no session is recording, so marking hot host code is not free while tracing is off. Idle scopes should cost about as much as reading a flag and branching. The benchmark should also show that floor, so the idle figure can be judged against it.

Today TraceMe::Active is an exported function in the library. It compares the level against TraceMeRecorder::threshold with a relaxed load. Every TraceMe built while idle pays for that call. The benchmark file compares recording against BM_TwoClockReads, but it has nothing to compare BM_TraceMeWhileIdle against. So I will make the threshold a public exported atomic in the trace_me_internal namespace, and make Active inline in the header. Programs built against the old header still call the symbol, so the library must keep emitting an out-of-line Active. Taking its address in a used variable does that. The application test should look the mangled name up with dlsym and check that it returns false with no session running.

In the benchmark I add BM_InlineRelaxedLoad. It reads a namespace-scope std::atomic<int> that starts at -1, compares kCritical against it with a relaxed load, and calls ClobberMemory so the compiler cannot hoist the load. The branch should never be taken; if it is, SkipWithError reports it. The header comment will say that idle TraceMe is measured against this floor in the same run.